When an archive turns out to be damaged partway through expanding, the user is only told that it failed. Yet members may have decoded fine before the damage. Those files should be kept in a folder named "<name> (incomplete)". The failure message, both on the desktop and in the command-line expand, should say how many files were saved and where, so nothing recoverable is silently lost.

Today the expand job body calls qk::expand for each ExpandPlan and takes the returned ExpandResult. When the archive is damaged, the exception leaves before anything is returned, so the job has no way to learn what was salvaged. The expansion core now has an expand_into that fills a caller-owned ExpandResult, including kept and kept_files, even when it throws. Each caller therefore owns the result, catches the exception, and rethrows. On the desktop I want a helper, expand_keeping. It runs expand_into, and if it fails with a non-empty r.kept, it pushes a kept_line into result.done_lines and points result.folder at plan.dir. The failure box lists done_lines as work finished before the failure, so the salvage shows up there without a new UI path. The line needs the right plural for a count of one.

I move ExpandPlan from the anonymous namespace into the header. I also declare expand_keeping there with an optional MemberSelection, so other expand flows that pick members can share it later; that probably means the header needs job.h, expand.h and members.h. The CLI does the same and writes a "kept ..." note to stderr. Tests should pin down that a truncated archive gives the saved line with the correct count and folder, that nothing is added when nothing was kept, and that the exception still propagates.